Figures rendered for publication carry screen-oriented furniture that a journal figure does not want. The main title and summary line always appear, even when the figure's caption already names it. With round ticks, the unit label sits loose beside the colour bar, and a power-of-ten factor floats above the bar. The profile is only a line across the middle of the second plot's frame, not a proper chart. Figures are wanted with optional titles, a unit and scale factor that belong to the colour bar, and a real profile chart with round ticks, so they can go straight into a paper.

Today drawTitles always draws the bold title block. OnDraw always prints unitsLabel to the right of the main plot, at plotWidth + 160 and plotHeight + 40. drawProfile draws the profile's axis across the middle of the second plot's frame, at half of plotHeight. When fittedColourBarLabels has to scale the labels, it writes the power-of-ten factor itself, above the bar. None of this is wrong on screen. For print, though, the unit and the factor should travel together with the bar's title, and the profile should be a chart.

For titles, I return early from drawTitles when the view's new showTitles state is off. That keeps the choice in one place, and the batch figure options can set it. With roundTicks, OnDraw skips the loose unitsLabel, because drawColourBarFurniture will put the unit into the bar's title, together with the power that fittedColourBarLabels now hands back instead of drawing. The furniture also has to know which plot's bar it is drawing, so the triangles and title fit the second plot. For that, drawSecondMapPlot sets m_colourBarKind to secondKind before drawing. It resets it to PlotKind::None on both exits: the early return for non-diverging colours, and after the colour table is restored. A bar drawn later for the main plot must never see a stale kind. For the profile with roundTicks, I move the window origin to the second plot's origin, hand off to drawProfileChart and return, so the old mid-frame axis code does not also run.

Tests should check four things. No title is drawn with showTitles off. No units text is printed beside the main plot with round ticks. m_colourBarKind is back to None after drawSecondMapPlot on both paths. The profile chart replaces the old axis only when roundTicks is set.